When a modified workbook is closed and the user answers Oui, the program writes over the file on disk without checking whether another program (the game re-exporting its database, say) has modified or replaced that file since it was opened. That silently destroys the other program's work. Before overwriting a file that changed under us, the user should be asked a second Oui/Non question, and Non should leave everything as Annuler does. Also, a save that succeeds but cannot restore the file's permissions or owner should still report that, as a warning.

Today the close callback, QuestionEnregistrer, receives only a QString, and the interface promises a single three-way question (Oui, Non, Annuler). The caller in Equipes::Quitter always shows it with Boutons::OuiNonAnnuler. Fermeture carries only the closed flag and an error message. So there is no way to ask a second, differently shaped question during the same close, and no way to report a save that worked but only partly.

I want the question to carry its own buttons. I'm adding a small struct that holds the text and a Boutons value, with OuiNonAnnuler as the default. It keeps an implicit conversion to const QString& so that existing answers which only look at the text, the test helpers most likely among them, keep working. This is better than adding a second callback to fermer, because quitter and every other caller already pass one function. Fermeture gains an avertissement with a default of {}, and existing two-field initialisations like { false, e.message() } leave it empty. The interface comment must say that the second question is Oui/Non only and that Non behaves like Annuler: the classeur stays open and modified, and there is no error.

On the xls side, enregistrer takes a confirmation callback and returns whether the replacement happened. fermer wraps the user's question with Boutons::OuiNon. Quitter forwards the text and buttons, then shows any warning with Ok. Tests should pin these cases: the file is replaced between opening and closing, Non keeps it open and modified with the file left untouched, Oui overwrites it, and an unchanged file triggers no second question.